The daemon benchmark only measures the daemon with debug frames in whatever state the environment leaves them, so there is no way to see what turning on ORV_DEBUG_ENABLED costs. Evaluations now carry a trace that becomes debug frames, and every request pays at least for starting and finishing that trace. I want the hand-run benchmark to report in-process answering and socket evaluation with debug frames off and on, and the cost of a single evaluation trace by itself, so we can confirm the off path stays cheap and know what the on path adds.

Today the benchmark builds a BenchDaemon that sets up a temporary home, socket, pid file and rule database through environment variables, then drives it either in process through answerFor or over the socket from one or eight clients, with and without the audit writer. Nothing sets ORV_DEBUG_ENABLED. Since Daemon::Run now reads that switch at start-up through debugframe::EnabledFromEnv, the results depend on the caller's environment, and the debug dimension is invisible.

The need comes from handleEval. It now calls beginEvalTrace, marks parse, match, decide, audit and respond, and calls finishEvalTrace, which pushes frames into the ring and, for an error or an enforcing decision, stores a root-cause pack. The header says the trace is empty while debug frames are off. Every evaluation pays for this either way, so I want numbers for both states.

I will give BenchDaemon a second constructor argument, debug, defaulting to false so other callers are unaffected. It sets ORV_DEBUG_ENABLED to "1" or "0" explicitly rather than leaving it unset, so the run never inherits the shell's value. BM_AnswerInProcess_no_audit takes the flag from state.range(0), with args 0 and 1. runClients takes it from state.range(1), and the socket benchmarks move from a single clients argument to ArgNames clients and debug with ArgsProduct. With audit I run debug 0 and 1. The no_audit variant stays at debug 0 only, since its purpose is the bare serving path. I still need to check that the in-process path reads the flag at all: the setenv only matters if something calls Run or otherwise reads the environment. If answerFor bypasses Run, debug=1 in process may measure the off path, and I may need to call debugframe::SetEnabled directly.

I also want the trace alone, separate from the engine and the socket. BM_EvalTrace constructs a Daemon from default Deps, sets debugframe::SetEnabled from the argument, and in each iteration begins a trace for a Bash call with a fixed input. It marks the five stages, with match as skip, and finishes as "allow". An allow should not trigger a pack, so the on variant measures frame building and ring pushes without pack storage. It reports in nanoseconds. The global switch is reset to false afterwards so later benchmarks in the same binary are not silently left with debug on. This relies on beginEvalTrace and finishEvalTrace being reachable from the benchmark. They sit in the header near the other members before the private section, so that probably holds, but I need to confirm.

One edge case is ring growth. The benchmark runs many iterations and keeps pushing, so the ring must be bounded. Its capacity is debugframe::kRingCapacity, which presumably wraps. The benchmark also writes the trace's frames to the daemon's own ring, not the default one, because frames_ is set on construction.

The file's top comment needs a sentence explaining the debug argument. The include for debugframe is required for the stage and result constants. This is a hand-run benchmark, not a test. What matters when it runs is that debug=0 answers in process within noise of the old figure, and that BM_EvalTrace/debug:0 stays very small next to debug:1.